The source files have drifted from the project's formatting style. In ResultsFileLines, the braced lists passed to lines.insert are indented by a fixed amount rather than in the way the formatter lays them out. Elsewhere there are misaligned trailing comments, long lines and argument lists packed onto one line. These show up as noise whenever the formatter runs, and they hide real edits in review. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, strings, order or results.

ResultsFileLines builds the lines of the results file. For a shaft it first appends the diameter labels, whose values live on the form, and the tooth-thickness entries, each labelled caption joined to box(...). It then appends the tolerance, margin and root-radius entries and three trailing empty strings. The two initializer lists passed to lines.insert are indented by a flat four spaces from the statement. The formatter instead indents a braced list that continues a call's argument list four spaces past its opening brace, and puts the closing brace and parenthesis in line with that brace. Running the formatter on this file therefore rewrites these blocks every time.

I am reformatting rather than restructuring. I could pull the lists into named arrays or rewrite the call to avoid the alignment question, but that would change code for a style issue and mix real edits into what should be a whitespace-only change. So I keep every string, every box name, the empty placeholders and their order exactly as they are and change only leading whitespace. The same pass covers the other files: the frame definitions in the form constructor, the aligned trailing comments in the result and pressure-angle structs, and the long test lines that get wrapped. None of these should change tokens.

The risk is small, but one thing needs care. The placeholder lines ("大径直径（Dee）： ", "大径公差：  ") end in trailing spaces inside the string literals, and the output depends on them. I will confirm those spaces survive. The existing tests that compare the results-file lines and the form's boxes should pass unchanged. A whitespace-insensitive diff should come out empty, and re-running the formatter should leave every file untouched.